Report template expressions cannot build a postal address in one step. Authors have to glue street, house and flat numbers, postcode and town together by hand, and blank parts leave stray spaces, slashes and commas. Templates need a single call that gives a clean one-line address, with an optional name in front.

Today the expression evaluator's function table, built in functions(), has date and page helpers but nothing for addresses. A template has to concatenate the fields itself, so a missing flat or postcode leaves dangling separators. The report formatting code is getting streetLine, townLine and addressLine, which trim each part, drop the blank ones and join what is left. I want templates to reach that same logic instead of copying it. Existing C++ callers such as UlicaNr and BlokAdresu will probably go through the same helpers, so printed and program-built addresses should match.

I'll register ADDRESS with 5 to 6 arguments and handle it in evalCall. I convert each argument with text(arg(i)). If there are five, I put an empty name in front, then pass all six to addressLine. A null argument probably becomes empty text, which addressLine already skips. Tests should cover both arities, a blank flat (no slash), a blank postcode, and all-blank input (empty string).